When a cast is shown, the values under the hexagrams (the cast time, the diviner's name and the matter of the divination) are cut off when they are long. A manually entered time with its "(人工输入)" mark, or a long name, runs past the edge of its box, and the user cannot read the whole value. Each of these values should appear in full in its place, in smaller type if needed but still readable. When the type has to shrink, or the value still cannot fit, hovering over it should show the whole value.

Today `BuildCastDetails` creates the three value labels, Label19, Label20 and Label21, in fixed boxes with `SansFont(12)`. `ShowCastView` then just calls `setText` on each with `cast.castTime`, `cast.divinerName` and `cast.matterText`. Nothing checks whether the text fits. The time box is only 210 wide, and the name caption starts at x 340, so the box also leaves part of the room in its row unused. A twenty-character manual time with its mark overflows that box. A long name overflows its 226-wide box.

Widening the time box to 238 fills the row up to the name caption, but that alone is not enough. Word wrap is not an option, because each row is 18 high and the next row starts 20 below. Eliding hides the very part the user wants to read. Making the window larger would move every other control. So I will size the type to fit. The file already has `SerifFontFitting` for the saying, which steps down a serif font until the text fits. These values use the sans face and also need a tooltip, so I will write a small sans counterpart that sets the font, the text and the tooltip together. It starts at the largest size and steps down while the advance is wider than `label->width()`, stopping at 9 so the text stays readable. I will name the 12 as a constant so the builder and the fitting call share it.

The tooltip rule needs care. It should hold the text when the size had to drop below the largest, and also when even size 9 still overflows, since then the label clips. Otherwise it must be set to empty. The labels are reused from cast to cast, so a stale tooltip or a shrunken font from a long earlier value must not carry over. Setting the font and the tooltip on every call handles both. An empty value needs no special case: its advance is zero, so it keeps the largest size and gets no tooltip. The measurement relies on the label's width, which is fixed by its geometry at build time, so the fitting works the same before the window is first shown.

In `ShowCastView` I will loop over the three values with a counter instead of writing three separate calls. The range-for with an initialiser needs C++20, and I still need to check that the project builds at that standard. It also probably makes sense to check whether any other path sets these labels' text directly, because such a path would bypass the fitting.

The test should show a cast with the longest values the program writes: a manual time of twenty characters with its mark, a long name, and a thirty-character matter. For each label, the text must equal the value, its advance in the label's own font must fit the width, and the pixel size must be at least 9. The time has to shrink, so its tooltip should equal the text. The thirty-character matter fits at full size in its 510-wide box, so its tooltip should stay empty.